Collection-returning functions such as TW_GetAllDocuments hand back a pf-allocated array plus a count out-parameter. Every caller has to free that array by hand, and a missed free leaks it. They should return std::vector instead, so that callers only read the size and elements.

In this file, openDocuments calls TW_GetAllDocuments(&count) and copies the result into a std::vector. It then calls pf_free on the raw array and returns the copy. The function exists only to hide the counted-array convention. Other callers repeat the same pattern, some of them only to read the count or the last document. I am changing TW_GetAllDocuments to return std::vector<CDrawDoc*> directly. That lets openDocuments shrink to a one-line forward and removes the copy and the free.

I keep openDocuments as a thin wrapper, not inlining it into its callers, so the rest of this file stays as it is. The same signature change breaks every caller, so the test helpers and the single-document check in the motion-correction code need updating too. So do the sibling APIs that use the counted-array form: TW_CollectVectRoiObjects, TW_CollectVectRoisOfVolume, GetObjectsArray, and the vector-ROI gather and box functions. The kMaxDocuments truncation inside TW_GetAllDocuments stays. Tests should pin down that the number of open documents and their order are unchanged, so that back() still gives the newest document, and that an empty result is handled.